The keyboard-read test checks the key name it gets back from the device by calling the same name-building helper the code under test uses. Because of that, a wrong name would pass unnoticed. The test should state the exact text the user sees for an Alt combination.

Right now the assertion on pc.Table[9].KeycodeName compares against CombinationText(kModAlt, 0x05). That is the formatting path the reader itself probably goes through. If CombinationText changed its modifier order, its separator, or its lookup of code 0x05, both sides would shift together and the test would still pass. The config-report test has the same weakness with CombinationText and CatalogueName, so I am pinning literals there too. That includes an empty name for a code with no catalogue entry, 0xFE.

I am writing the literal "Alt+b" for modifier Alt and code 0x05. This fits the "Shift+Ctrl+a" expected for code 0x04 elsewhere, since 0x05 comes right after 'a' in the table. I am not rewriting the check as a second formatter inside the test, because that would just repeat the same coupling. The other fields in this test (X, Width, BeepPitch, settings) stay as they are. The test then pins the exact string for a single Alt modifier.